The application object is hard-wired to the main window's MDI area, and an application built on it cannot put its own command handlers after itself on the route. It also cannot learn when the main window starts closing. We want document windows placed through a host, a route that the application can extend, and a clearer name for sending commands.

Today CWinApp::SetMainWnd passes the main window's QMdiArea straight to the document manager, and DestroyMainWnd clears it the same way. That ties CDocManager to Qt's MDI widget and leaves the placement logic wherever the manager does it. The document manager is moving to talk to a window host instead, and CMDIFrameWnd gains AddDocWindow, ActivateDocWindow and RemoveDocWindow. So here I hand it the frame itself, m_pMainWnd.get(), which is null when no window is set. That replaces the ternary. On teardown I still close the documents and flush the deferred deletes before clearing the host and resetting the window.

CurrentRoute ends with the application itself. The derived app, which no longer inherits project and profile bases directly, needs targets after it, such as a project forwarder. A protected virtual AppendRouteTail is the smallest hook. It defaults to nothing, and I call it last, after the application is pushed. RunCommand becomes SendCommand, closer to how a menu sends a command. Its callers in the frame's shortcuts, the recent-file entries, command actions and the tests must be renamed with it. Tests should check that disabled commands still return false, and that the toolbar toggle still works through SendCommand.